When no item dialogs are supplied to the network form, double-clicking a pump, component, flow-control pipe or node demand only brings up a "not available" message. Users need the real pump data, component pressure, flow control and demands dialogs to open from the editor. Edits made in them should mark the document as modified so that changes are not lost unsaved.

Right now the TNetworkForm constructor checks services_.ItemDialogs. When it is null, the form owns a TUnavailableDialogs built from the message boxes, and itemDialogs_ points at that. So every item edit the drawing tools route through IItemDialogs ends in a message saying the dialog is not there. The pump, component pressure, flow control and demands forms now exist. I want the default to be a collection that creates each form on first use, keeps it for the run, and still falls back to TUnavailableDialogs for fittings, free text and the default pipe. That collection needs the file dialogs as well as the message boxes, and it needs this form as the Qt parent. An injected ItemDialogs still takes precedence, so tests that pass a fake keep working.

The dialogs edit the TNetwork directly, and the form would not learn the document is dirty. So the collection exposes a Changed callback, and I wire it to MarkModified. The lambda captures this. That is fine because the form owns the collection through ownItemDialogs_. I swap the include for the new dialogs header. Tests should pin down two things. An edit that changes the network marks the form modified. Cancelling, or an edit that leaves the network unchanged, does not.